In the browse window's stroke preview, the right-hand axis shows whenever the preview panel is wider than 150 pixels. With larger fonts, a panel just over that width still gets both axes, and the plot between them shrinks to almost nothing. The right axis should appear only when the plot keeps a usable width beside both axes, measured in the current font.

Today ShowPreview sets options.showRight purely on pnlPreview->width() > 150. That is a fixed pixel figure and ignores the fonts. PreviewShare already knows how wide things really are. It takes a number as the advance of "0000" in the x axis tick font. It takes an axis as that number plus the y label font height plus 16 for gaps. It then asks for two axes and five numbers. So the cause is that the visibility test uses a constant while the width request uses measured sizes. I want the test to use the same measures: keep the 150 floor and also require that the width minus 2 * axis is at least 4 * number.

I could copy the font arithmetic into ShowPreview, but two copies would drift apart. I'll pull the measuring into a MeasurePreview helper that returns a small PreviewMetrics struct with number and axis, declared in the header. PreviewShare then becomes 2 * axis + 5 * number on top of it and keeps its result. The shared measure makes the two tie together. PreviewShare asks for five numbers of plot while the right axis needs only four, so the right axis drops only after the panel has shrunk below what PreviewShare asks for. A test should check three cases with a given font: just under the four-number threshold hides the right axis, exactly at it shows it, and below 150 it stays hidden whatever the font.